Each benchmark program carries its own copy of the same console reporter that collects per-iteration times and reports their median. The startup benchmark has one, and so do the group-reset and transfer-specials benchmarks, each keyed a little differently. Keep one shared reporter that every benchmark uses, so the median logic is fixed and tested in one place and the printed medians stay the same.

In the startup benchmark, the local reporter extends benchmark::ConsoleReporter. It prints the runs as usual and skips runs that errored or are not RT_Iteration. It buckets GetAdjustedRealTime() by the part of benchmark_name() before the first '/', so "Program" and "BareQt" come out of the full names. median() sorts a copy and takes values[size/2], which is the upper middle for an even count. It returns 0.0 for an unknown name. main() then asks for median("Program") and the BareQt median and prints their ratio. The group-reset benchmark has a near copy that parses "GroupReset/%d" and keys by the integer size instead, and the transfer-specials benchmark probably has a similar one.

I am moving the class into a shared header under the bench namespace and deleting the local copy. Here main only has to declare bench::MedianReporter. The shared version has to keep the name-prefix lookup, the error and iteration filtering, the same middle-element choice and the 0.0 fallback, or the printed ratio would shift or divide by zero differently. It probably also needs a by-size lookup for the other benchmarks. After the move, includes such as <map> and <algorithm> may no longer be used in this file, and that needs a look. A test should check that the median of names with '/' suffixes falls under the prefix, that errored runs are ignored, that even counts pick the upper middle, and that a missing name gives 0.0.